Posting a form should always go to the portal root's own host and port, whatever path the configured root carries and however its scheme is capitalised. Today the form URL is cut out of the root string by position, assuming a fixed eight-character scheme prefix, so anything it does not expect goes unchecked. Posting should read the root as a real URL and refuse a malformed one.

Right now PostForm builds its target with the local helper SchemeAndAuthority. It skips eight characters on the assumption that the root starts with "https://", keeps everything up to the next slash and appends the form path. It never checks the scheme or parses the authority, so any root whose prefix differs from that assumption goes through unnoticed. The only failure it reports is a root no longer than eight characters, which gives CURLE_URL_MALFORMAT tagged "PortalRoot". Rather than making the slicing cleverer, I want PostForm to use the shared URL parser in common/net/url.h: parse net.portalRoot, and on success put the form path in place of the root's path. A parse failure, or an empty result, keeps the same CURLE_URL_MALFORMAT "PortalRoot" outcome. Once nothing uses SchemeAndAuthority, I can delete it. The HTTP sources are also moving under common/net/, so this test's includes for http.h, fetch.h and http_user_agent.h need the new paths.

The POST test should pin this down on the wire. Besides the existing roots with and without a body, I add a root written with an upper-case "HTTPS" scheme and a trailing "/base/" path. I set it through a copy of Net() with portalRoot overridden, and the request must still reach the loopback server at "/addr/search_zip_api" with the same header block. Each case gets a SCOPED_TRACE naming both root and body, so a failure shows which one broke.